The last recovered and last saved file names stored in the settings are decoded as ANSI text. A name with non-ASCII characters therefore shows up garbled in the open and save dialogs. It should appear as the file system spells it. Both dialogs should also offer the Flash-image filter in the form Qt displays.

In LoadSettings, the `proposed` lambda passes `ini.ReadString` through `fromAnsi`. That is wrong for paths: they should go through `fromPath`, so the name comes back as the file system spells it. The result messages that quote a file name are being handled the same way, with the program's own text still decoded as ANSI. For the filter, the dialogs only get the raw "Name|*.a;*.b" text as a "filter" property, and a QFileDialog ignores that when listing files. The conversion to Qt's "Name (*.a *.b)" form exists as a helper that takes a string_view. I'm moving it next to the dialog code, taking a QString, so this code can call `setNameFilter` with it.

Looping over `OpenDialog1` and `SaveDialog1` keeps the filter setup in one place instead of repeating it per dialog. I keep the "filter" property because other code probably still reads it, though that needs a look. The helper returns a filter with no bar unchanged and turns semicolons into spaces. A test should pin down two things. First, a stored name with non-ASCII characters must come back intact as each dialog's fileName. Second, both dialogs must report the name filter "Flash-image (*.fls *.G1S *.bin)".